The command-line tool checks destination lists with its own parser, which is stricter than the library's classic create and duplicates its rules. It accepts only dotted IPv4 entries with an optional 'M' mark, separated by ';', so it can disagree with the library about schemes such as udp:// or srt://. The library's extended TS sender create now reads the whole list, refuses it when any entry is bad, and says which entry failed and why. The tool should rely on that single source of truth instead of keeping its own copy of the destination rules.

Today the target-text module has ParseDestinations and a helper, ParseEndpoint. ParseDestinations splits the text on ';', strips an optional leading 'M', and requires each entry to be a dotted IPv4 address followed by a port in 1-65535. It marks an entry as multicast when the first octet is between 224 and 239, and it rejects text longer than kMaxDestinationTextLength, which is 1023. The command line uses it to catch mistakes that the classic library create silently drops. The library's extended create now does that job itself. It reports a code, an entry index and a text such as "no ':PORT'", "not a dotted IPv4 address" or "87546 is outside 1-65535", and it accepts forms this parser rejects, such as "udp://" and srt:// entries. Keeping both parsers means two sets of rules that can drift apart, and the tool would refuse lists the library takes.

So I am removing ParseDestinations, ParseEndpoint, the Destination struct and the length constant from the header and the source file. I am also rewording the header comment to say that destination lists are read by the library's extended create. A thin wrapper that forwards to the library is another option, but a wrapper would just be another layer around the same call. The command line itself, wherever it calls ParseDestinations, probably has to switch to the extended create and print the error text the library fills in. That still needs a look. ParsePort and IsDottedIPv4 stay, because the probe, RTMP and upgrade URL checks still use them.

In this test file the Destinations test goes away with the function it covered, and the file's top comment becomes "URL checks". The library-side tests take over the cases it covered: empty lists, a missing ':PORT', host names, commas instead of ';', out-of-range ports, and which entry number is blamed. They also pin down how a short error record or short options are handled.